Encoding small batches of dict records costs more than it should in allocations. The per-column analysis results (type letters, strategies, kinds) and several per-row scratch arrays in the text writer are heap vectors, even though most inputs have only a handful of columns. For the common case of a few dozen columns or fewer, these short-lived buffers should not touch the heap. The writers that read these results should also accept them without depending on one container type. Output must stay byte-for-byte identical. The aim is lower per-call overhead on small and medium inputs.

Today ColumnAnalysis holds letters, strategies and kinds as std::vector, so every encode call allocates at least three buffers just to describe its columns. The text writer adds more. In write_text_form, row_columns is a std::vector<size_t> reserved to the column count. In put_text_rows, the per-column Column scratch array is a std::vector sized to row_columns. All of these are small and short-lived. For a record with ten columns the allocations likely cost more than the work done on them.

Column counts are usually small, so inline storage is the obvious fix. ColumnAnalysis gets a kInlineColumns constant of 32. Its three fields become SmallVector<..., kInlineColumns>, and the text writer's row_columns and row scratch use the same bound. Above 32 columns the container probably spills to the heap as before, so behaviour is unchanged and only the allocation goes away. The SmallVector header is included where ColumnAnalysis lives, so the writers can use it without a new include. I still need to check that SmallVector offers what the call sites use: reserve, push_back, size, operator[], a sized constructor with a fill value, and contiguous data that a span can view. Row construction changes to SmallVector(row_columns.size(), Column{}) because I don't want to rely on a size-only constructor value-initialising the elements. Column's fields are filled in the loop right after anyway.

Then comes the signature question. Every writer here takes const std::vector<char>& or const std::vector<ColumnStrategy>&. I could retype them all as const SmallVector<...>&, but that ties the writers to one container and its inline capacity, and tests or other callers that build plain vectors would break. std::span<const T> takes both and costs a pointer and a length. So write_column_list, write_schema_line, write_records_line, at_flags_of and write_text_form take span<const char> and span<const ColumnStrategy>. put_text_rows takes span<const size_t> for row_columns. The binary writers change the same way for strategies and kinds. The caller in the dict encoder now binds spans over a.letters and a.strategies instead of vector references.

Edge cases. With records == 0, write_text_form returns early, before row_columns is built; with one record, at_flags_of returns an empty vector for fewer than two records, so row_columns holds every column. A store with zero columns gives empty spans and an empty row, which should behave as before. Past 32 columns the spill path has to be correct. Any code that took addresses into these containers must not hold them across a push_back, but these are filled once and then only read. I also need to check every declaration in the headers that other translation units see. Prototypes still written with const std::vector& for these arguments would fail to compile, or would not match their definitions at link time.

The pool side gets similar treatment. In analyse_columns, per_id moves to SmallVector<IdUse, 64>, and select_string_pool takes span<IdUse> because it modifies the entries. The utf8 helper, which the writers call for every interned str, becomes inline in its header.

Tests should pin that the text, binary and list forms are byte-identical to before for stores at 0, 1, 31, 32 and 33 columns. That covers the inline limit and the spill on both sides of 32. They should also cover inputs with semicolons, where "@" flags drop columns from row_columns, and inputs at the one-record and zero-record boundaries. A sanitizer run over the spilled cases would catch any misuse of the inline buffer.